When a "videoRecord" real-play request arrives, the camera's main stream is captured, but nothing ties that stream to the camera's recorder. Frames never reach a recorder, so clips and snapshots cannot be made from them. Each recording session should feed its camera's recorder from the main stream. The recorder should stay alive for as long as the camera can deliver frames to it, and then be released.

Today reqRealPlay handles a record request by starting the device, or, if playing_ is already set, logging that the stream is already being captured and returning 0. subscribeRecorder already exists to add a second frame receiver, but nothing on this path calls it with a recorder. My plan is to call a small attachRecordMonitor(deviceId) at the top of the record branch. It fetches the camera's recorder through RecordMonitorManager::findOrCreateMonitor, holds it in a shared_ptr member, and subscribes its raw pointer. An early return when recordMonitor_ is already set makes repeat requests harmless, including the case where the stream is already playing. That is why the call goes before the playing_ check.

Lifetime is the real concern. recorder_ is a raw pointer the camera calls into, so the shared_ptr has to outlive the camera. In the destructor, removeMonitor(cameraId_) therefore runs only after closeDevice and stopAllEngines. Holding the pointer, rather than looking the recorder up on each frame, guarantees this. One thing still needs a check: that cameraId_ matches the deviceId I attach with. Tests should cover three things: a repeat record request subscribes only once, frames reach the monitor's buffer, and destroying the session removes the monitor without a late callback.